The MCP setup sheet has three buttons that each read just "Copy". To a screen reader or voice-control user they sound the same, so there is no way to tell which snippet each one copies. Each button's accessible name should start with the word it shows, then name its snippet: the path, the Claude Code command, or the .mcp.json. When a button switches to "Copied", its name should change with it.

Today the sheet gives each field (Field::path, Field::command, Field::json) its own copy button. All three carry the same visible word, and the accessible name probably just echoes that word. Assistive tech then hears "Copy" three times. Voice control matches what is on screen, so the name has to begin with the displayed word, "Copy" or "Copied". The snippet's label follows it. That gives "Copy Path", "Copy Claude Code" and a name starting with "Copy .mcp.json". I check the last one only by its prefix, because that label may carry more text after it. Other views are moving toward the same rule, with the words shown first and the subject second.

There is an edge case. After a click the text turns to "Copied", and the name has to follow it rather than stay fixed at "Copy …". Clicking one button must not change the names of the other two. I think the name is best built from the current text wherever that text is set, so the two cannot drift apart. The test reads each name through QAccessible::queryAccessibleInterface. It clicks the command button, then asserts that its name reads "Copied Claude Code" and that the path button still reads "Copy Path".